RoundHalfEven in THelperFunctions converts its rounded double straight to int64_t. That is undefined for NaN and for values outside the int64 range, such as ±1e300. It should return a predictable result: saturate at the int64 limits, and give 0 for NaN.

Today RoundHalfEven calls std::nearbyint and casts the result directly to int64_t. Halves round to even under the default rounding mode, which is fine. The trouble is that a float-to-integer conversion is undefined when the value can't be represented. NaN, infinities and huge magnitudes can all reach this function, and what happens then depends on the compiler and platform.

I'll keep nearbyint and guard the cast. NaN returns 0. Anything at or above 9223372036854775807.0 returns INT64_MAX. That literal, written as a double, is really 2^63, and 2^63 is already out of range, so using >= is the correct boundary. Anything at or below -9223372036854775808.0, which is exactly -2^63, returns INT64_MIN. Since -2^63 is itself representable, returning INT64_MIN for it is just the normal answer. Infinities fall into these two checks too. The tests should cover ±1e300 saturating to the limits and NaN giving 0, and should keep the existing half-to-even cases. The test file also needs <cmath> for std::nan, and this file needs <cstdint> for the limit macros.